The picture dialog is bare today. It has only a fixed title and a filter list that repeats each extension in upper case. It opens in no particular folder, forgets where the last picture came from, and offers no way to type a path. Its Cancel wording can also differ from the app's own. Sheets ignore the keyboard: Esc and a tap beside them do nothing, and Enter in a sheet's text field does not submit it. I want a picture dialog that opens somewhere sensible and remembers the last folder for the session, and sheets that answer Esc and Enter predictably without anyone guessing from button titles.

Right now the presenter gives the screens a constant title, "Choose a Picture", and a QStringList of two filter strings. The picture string spells out "*.png *.jpg *.jpeg" and their upper-case twins, in the form a platform file dialog expects. A dialog drawn in QML needs more than that. It needs the globs apart from the display name so it can filter the listing itself. It needs the Open, Cancel and empty-folder texts. It needs a starting folder. So I am replacing the two constants with a map of texts and a list of {name, globs} entries. The entries come from one small table of filters, and each display name is built from its globs, so the name and the globs cannot drift apart. The cancel text comes from the shared cancel action's title, so the dialog says what every sheet says. The upper-case variants go. The QML listing will have to match globs without regard to case, and that part of the view still needs a look.

The starting folder belongs to the presenter because it can also learn from the answer. When `imageFileChosen` gets a local file, it records that file's directory before reading it. It records it even when the file is then refused, because the user was browsing there anyway. It signals a change only when the folder actually differs. The folder lives in a member for the session only, since the app keeps no preference of its own for it. When the folder is asked for, the remembered one is used if it is still a directory. If not, the user's Pictures location is used, and failing that the home folder. A folder deleted mid-session then falls through quietly.

For the path bar I want the filesystem logic in C++ rather than in QML string handling. Typed text is trimmed, and empty text yields nothing. A "file:" URL is turned into a local path. Only a bare "~" or a "~/" prefix is expanded, so "~name" stays literal. Anything else resolves against the folder currently shown. A path that does not exist yields an empty map. A path that does exist yields a cleaned URL and whether it is a folder, so the view can either descend into it or open the file. The reverse direction shows the folder with native separators. Both functions are static invokables because they need no presenter state.

For the keyboard, `dismiss` and `submit` ask the shown sheet for its dismiss or default action and then go through `choose`. That way closing the sheet, running the handler and reporting diagnostics stay in one path. The rules belong in Sheet and rest on identity and style, never on titles. Esc presses the action with the identity "cancel", or else the first Cancel-style action, or else the only action. Enter presses the single action that neither cancels nor destroys. A sheet with no such action simply stays open, which is right for one that has two choices and no way out.

Tests should pin the Sheet rules: cancel beside submit, destructive never picked by Enter, a lone Cancel-styled OK, a lone plain OK, and two plain choices giving none. For the presenter they should cover path resolution for "~", relative, URL and missing paths, the fallback order of the starting folder, and the folder being remembered after a refused file.